The check we run on an existing target before replacing or removing it (write-back, whole-file replace, whole-file remove) reports "go ahead" by making up a fake successful outcome: a Written status with an empty reason. Every caller then compares the status against Written to tell a refusal from a pass. A made-up success like that is easy to mistake for a real write result, and it could leak out by accident. I want the check to say plainly "refused, and here is why" or "nothing to refuse". Behaviour must stay exactly as it is today.

Today `checked` runs `checkTarget` on the target's stat. For each refusing verdict it returns a `refused(...)` outcome; the `Unwritable` case, for example, gives `Failed` with the check's reason. When nothing objects, it falls through to `refused(WriteOutcome::Written, QString())`, which is a success status built by a function whose name says refusal. There are four callers: `writeBack`, `replaceWhole`, and the two checks in `removeWhole`, one before taking the lock and one after. Each of them stores the result and tests `status != WriteOutcome::Written` before going on. `writeBack` is a little worse, because it assigns the check's result into its running `outcome` variable. So a placeholder "Written" sits there until `baseOfWrite` takes over.

The trouble is the encoding, not the verdicts. Success is the absence of a refusal, and that is what the return type should say. I'll make the function return `std::optional<WriteOutcome>`, holding the refusal when there is one and `std::nullopt` when the target may be replaced or removed. I'll rename it `refusalOf` so the call sites read naturally. Another option is a bool plus an out-parameter, or keeping the Written sentinel and adding a helper. Both keep two things in step that the optional gives in one. `<optional>` needs including.

At the call sites the check becomes an if with an initializer: `if (const std::optional<WriteOutcome> refusal = refusalOf(...)) return *refusal;` (or `fail(*refusal)` in `writeBack`). That drops the named temporaries `check` and `again` in `replaceWhole` and `removeWhole`. It also stops `writeBack` from writing the check's result into `outcome` at all. I need to confirm nothing between the check and `baseOfWrite` reads `outcome`, and that `baseOfWrite` fills it completely. If it only fills it on some paths, the earlier "Written" placeholder was quietly acting as a default, and I'd lose that. That needs a look before I commit to it.

Edge cases: the `asRead` flag still passes through unchanged, true for write-back and false for replace and remove. The switch over `TargetCheck` verdicts keeps its refusals as they are. Only the fall-through changes. In `removeWhole` the re-check under the lock still follows a fresh `stat`, and a target that has vanished by then still counts as removed.

No behaviour should change, so the existing tests for a folder or a non-regular file in place of the target, an unwritable target, and removal of a target that changes under the lock should pass as they are. If none of them covers a write-back over a non-regular target, where `asRead` counts it as unreadable, that case is worth adding. It should pin down that the refusal's status and reason come out exactly as before.